The horizontal scroll bars in the calculator window cannot be reached or worked from the keyboard the way the other controls can, so keyboard and screen-reader users cannot adjust those values. They should take focus and respond to keys like the rest of the form.

Today makeScrollBar builds a plain horizontal QScrollBar, places it, sets its range and value from the ScrollBarState, and sets its single step to 1. A stock QScrollBar probably does not take keyboard focus by default, which would explain why these bars are skipped in the tab chain and cannot be driven by arrow keys. I'd rather not patch the focus policy at each call site or after construction. Instead I will make a small scroll bar subclass in its own header that handles focus in one place and build that in makeScrollBar. Since it derives from QScrollBar, the function keeps returning QScrollBar*, and the setRange, setValue and setSingleStep calls stay as they are.

The new class has to be added to the build. I still need to check that the tab order across the form stays sensible once the bars join it. A test should check that each scroll bar accepts focus and that an arrow key changes its value by the single step, within its range.